The Undo and Redo items in the Edit menu have no keyboard mnemonic. Their captions are rewritten every time the command state changes, and each rewrite drops any accelerator marker. Keyboard users therefore cannot pick them by letter from the open menu the way they can other items. Each should take its first letter as its access key.

In TMainForm::updateCommands, the Undo and Redo actions get their text straight from model_.CommandCaption, for example "Undo Coil Selection", and this runs on every update. Any mnemonic set when the menu is built is overwritten each time. The fix belongs in that same setText call: prefix the caption with an ampersand so U and R become the access keys. I'd rather not put the ampersand into the model's caption strings. The caption is probably used elsewhere as plain text, and a menu accelerator is a widget-side concern. They are the first two items of the Edit menu and their letters don't clash there, and a short comment will record that. If a caption ever contained its own ampersand it would need escaping, but these are fixed command names.

The coil selection window test reads the undo and redo text back exactly, so its expectations become "&Undo Coil Selection" and "&Redo Coil Selection". It should keep checking that the text updates after undo and redo, and that the Ctrl+Z shortcut is unchanged.